The event scanner's record of which announced file the lrzsz output lines currently belong to is heavier than it needs to be. Every entry carries a header sequence number and a "counted" flag, and the scanner keeps a running header count only to match them up. The file-event types (the facts, the sink interface, the fail reasons and their words) also live in the scanner's header, so anything that only reports file events has to include the scanner. I want this simplified and the shared types moved out, with events reported exactly as they are now.

Today `current()` returns the last entry in `files_` only when its `seq` equals `announced_` and its `counted` flag is unset. `header()` bumps `announced_` on every header, including YMODEM's closing header with an empty name, and that is what makes `current()` go null after the last file. `completed()` sets `counted`, and `fail()` erases the entry by matching `seq`. All that this bookkeeping answers is a yes/no question: is the newest entry still the one the lines are about? I can hold that answer in a single `going_` flag and drop `seq`, `counted` and `announced_`.

The flag has to be kept right wherever the old test could change. `header()` sets it to whether the name is non-empty, so the closing header clears it just as the mismatched `seq` did. `completed()` clears it where it used to set `counted`. `fail()` is the subtle one. Erasing the newest entry used to leave an older entry at the back whose `seq` no longer matched, so `current()` went null. Erasing an older entry left the newest one current. So `fail()` clears `going_` only when the failed entry is `files_.back()`. That check, and the search for the entry's position, have to use the entry's address before it is moved out and erased, because erasing from the deque invalidates references. With `seq` gone, matching by address is the natural replacement. When `going_` is true, `files_` is never empty: it only turns on in `header()` just before a `push_back`, and it turns off whenever the back entry leaves the deque. That lets `current()` return `&files_.back()` without an emptiness check.

I'm also renaming `count()` to `read_count()`. The old name reads like a number rather than an action, and the new one says that it parses a count off the front of the line and returns the rest. `FailReason`, `reason_word`, `FileFacts` and `FileSink` move to their own header, `filefacts.h`, which the scanner's header now includes. The definition of `reason_word` leaves this file with them, so it needs a home beside that header. Every place that names these types should then be checked to make sure it picks up the new include rather than relying on the scanner's header.

Tests should pin down the transitions of the flag. A progress line after YMODEM's closing header must not attach to the previous file. Lines after a completed record must not update that file. Failing an older, still-pending entry must leave the newest file current. Failing the newest entry must stop later lines from landing on an older one. The existing event sequences for ordinary sz and rz runs should come out unchanged.